The row copy, the verification and the OCI adapter each read Oracle column type names in their own way, and they disagree. The copy accepts FLOAT, LONG and LONG RAW columns, while the verification does not know what they hold. The copy treats plain TIMESTAMP differently from the zoned TIMESTAMP types, while the verification treats them all the same. I want one shared reading of Oracle type names that all three use, so that a column the copy writes is one the verification can check. The describe query should also live somewhere all three can share.

Right now targetKind in the row buffer runs a string table. It maps NUMBER and FLOAT to Number, exact "TIMESTAMP" to Timestamp and exact "INTERVAL DAY TO SECOND" to Interval, and it falls back to Date for any other TIMESTAMP-prefixed name. holdsOf in the verification has its own if-chain. It only knows NUMBER and not FLOAT, leaves out LONG and LONG RAW, sends every TIMESTAMP to Date, and matches intervals by the "INTERVAL DAY" prefix. The OCI adapter compares "BLOB", "CLOB" and "NCLOB" literally in isLobType and bindType. describeStatement sits in the row buffer, but the verification and the adapter send the same describe query.

My plan is one enum, OracleColumnKind, with one value per type name the copy handles. ZonedTimestamp covers the WITH [LOCAL] TIME ZONE variants and Other covers everything else. Next to the enum goes oracleColumnKind(typeName), plus a kind() accessor on OracleColumn. I could give each consumer a shared string table instead, but each one maps types to something different (TargetKind, Holds, bind types). So the shared part should be only the classification, and each caller keeps its own switch over the kinds. A switch with no default also lets the compiler warn when a kind is not handled. oracleColumnKind is only declared here, so its definition still needs a home, probably the matching source file. describeStatement moves into this header as an inline function, and its declaration and definition leave the row buffer.

Behaviour must not change for the copy. Exact TIMESTAMP stays Timestamp, zoned timestamps stay Date, and unknown names stay Unsupported. holdsOf gains FLOAT, LONG and LONG RAW on purpose. Its interval match narrows from the prefix to the exact name. A test should pin oracleColumnKind for every listed name, every TIMESTAMP variant and an unknown name. It should also check that the copy's mapping is unchanged and that the verification now classifies FLOAT, LONG and LONG RAW. The include of params.h follows its move to connections/common.